The duplicate-number check reports the names of bills and purchase orders that share a reference number, but not bill payment checks. A duplicate bill payment check therefore comes back with no payee name. The check should name the payee of every bill payment check it finds, so users can tell which existing check collides.

BillPaymentCheckQuerySub walks the returned list and only overwrites gBillPaymentCheckRet on each pass, so after the loop only the last record is left. Bills have gBillRets and the duplicate-number lookup builds its names from that collection. For checks there is nothing like it to read, so the BillPaymentCheck branch of TransQueryByType returns without filling names. I'll add a gBillPaymentCheckRets collection. It gets cleared at the start of each call, next to the clears of a.checks and the other collections. Every record from the loop is appended in host order. ResetQueriesState clears it too.

On the lookup side, Names hardcodes "VendorRef", but a bill payment check carries its payee under "PayeeEntityRef". Rather than write a second helper, I'll give Names a reference-name parameter that defaults to "VendorRef", so the existing bill and purchase-order callers stay unchanged. I'm keeping gBillPaymentCheckRet as the last-visited record, since other code probably relies on it. A test should run a reference number shared by two checks and expect both payee names, in host order, with the trailing empty slot. A second call should not carry over names from the first.